The VAT journal and cash sheet reports each repeat the same plumbing: object naming, error display wiring, ownership of the list and VAT utility objects, the data-module and filter setters, and returning the report layout. Each copy differs slightly; some clear their pointers and some do not. VAT accumulation also takes three loose doubles whose order differs from how callers think of them, so arguments are easy to swap. Move these reports onto one shared report foundation, pass VAT amounts as a single named breakdown, and switch to the new host API headers. Observable report behaviour must not change.

Today TfrmDiarioDetallado derives straight from QObject. It sets its own object name. It installs an error handler on report_ that forwards to MostrarError, which calls TfrmError::Mostrar with parametros_ and kPantalla. It owns lstUtil_ and iva_, deleting them in its destructor and again at the start of Inicializar before making fresh ones from parametros. It also defines SetDmDiarioIva, SetFiltro and Documento, which returns report_.layout(). The summarised-lines report, the summary report and the cash sheet carry near-identical copies. The cash sheet even uses raw pointers and nulls them in Finalizar, while the journal reports use .data() on guarded pointers. Four copies of one lifecycle is where bugs hide.

My plan is to make each report derive from a shared base, TfrmInformeDe. Its constructor takes the owner, the form's object name, the report's object name and kPantalla. The names stay exactly as they are now: "frmDiarioDetallado" with "qrpReportDetallado" here, and "qrpReport" or "qrpReportResumido" for the others. The base is probably where the error handler, parametros_, the data-module and filter setters and Documento should live, so the per-report versions go. Creating the utilities becomes CrearUtilidades(parametros, true), and the cash sheet's teardown becomes LiberarUtilidades. I still need to confirm what the boolean means. The summary report only ever owned lstUtil_, so whichever flag it passes has to keep it from gaining a TIva it never used. I prefer a base class over a free helper or a mixin because the state involved (parametros_, dm_, filtro_, the two utilities, report_) has to share one lifetime. A helper would leave each report to manage that lifetime again.

Call order is the main thing I have to get right. Because the explicit setErrorHandler call disappears from construir, the base must install an equivalent handler before construir runs. It must still route through TfrmError::Mostrar with the right screen constant and the current parametros_, or errors raised while building the layout would go unreported. CrearUtilidades must release any existing objects before it creates new ones, so calling Inicializar twice neither leaks nor leaves a stale pointer. After LiberarUtilidades the pointers must read as null, so the later base destructor does not free them a second time. The band callbacks capture the derived this. I need to check that nothing fires them after the derived part is destroyed, now that the base probably owns the report.

For VAT, AcumularIva(double iva, double base, double porcentaje) becomes AcumularIva(const TDesgloseIva&). In bndDetalleBeforePrint the call becomes AcumularIva({base, porcentaje, iva}). The field order in that initializer has to match the struct's declaration, since brace initialization silently accepts any three doubles. The data module's AcumularIva has to change in step, and so does every other caller, including the summarised-lines report.

Some smaller edits go along with this. The includes move from entry/ to hostapi/ for Configuracion and HostParams. The frmError include goes, because nothing here calls it directly any more, and TablaIvas sorts after Iva. The cash sheet file also loses its local redondear helper. I need to check that no band handler there still calls it.

Tests should pin down several things. The form and report object names stay unchanged. An exception inside Inicializar still reaches the error screen under kPantalla, and Inicializar still returns -1 in that case. Calling Inicializar twice, then Finalizar, then destroying the form frees each utility exactly once. Accumulating a detail line with known base, rate and VAT puts each value in the matching memIvas field. Documento still returns the layout built in construir, with the same bands and margins as before.